Numeric seeks on an index tag decide whether the sought text can be compared with a record's field as plain bytes. That decision comes from a second parse that repeats the key codec's own number reading with its own rules. The two readings can drift apart. Seek text should be read once, and that one reading should say whether it is a plain decimal as a table writes it.

Right now `NsxKeyCodec::parseNumber` skips blanks, tabs and a plus sign. It then tries `parsePlainDecimal` and falls back to `from_chars`. Separately, `TagOrder` has its own `plainNumberText`, which counts digits again for both the seek text in `noteSoughtNumber` and the field text in `ownKeyText`. So a seek text gets trimmed and scanned twice, under rules that only roughly agree. For example, the codec's fast path takes ".5" or "12.", but the tag's check refuses them. I'll have the codec's single reading return the value together with the plain number span and its decimal count. `cursor_.seek` can then pass that reading back, and `TagOrder` can drop `plainNumberText` and its includes.

The span is filled only when the text is laid out the way a table writes it. That means blanks around it only, no tab and no plus, at least one whole digit, a point only with digits after it, and fifteen digits at most. Anything else still gets a value, but no span. The test should pin down each of these edges: leading and trailing tabs, a plus sign, "12.", ".5", a sixteen-digit number, an inner blank, an exponent, a lone minus and empty text. It should also check the decimal count for "   -17.25  ".